When a phone video recorded on its side is converted, the output plays sideways, because the rotation the source carries is lost along the way. The output should show the picture turned the same way as the source, at least for MP4 output.

Today AddStreamFromCodecParameters builds the output stream from the parameters the reader hands over, chooses a codec tag, and releases the parameters. No display matrix ever reaches the output stream, so the MP4 muxer has nothing to write into the track header and the picture comes out upright. The reader side also has to change: AnnounceStream copies the source stream's display matrix into the context's coded_side_data. That way the rotation travels with the parameters and I don't need a separate field on the sample. On the writer side, for video only, I go through coded_side_data and copy each AV_PKT_DATA_DISPLAYMATRIX entry into av_stream_new_side_data. I skip entries that are null or empty, and a failed allocation just drops the rotation. I copy before ReleaseCodecParameters, because after that the data is gone.

Matroska and AVI probably have no place for this in the FFmpeg we build against. The test therefore pins MP4 to MP4: the output has to be rotated, with a rotation within 0.01 of the source. The rotated.mp4 fixture needs rebuilding so that it really carries a display matrix, which means stream-copying with the rotate metadata. An MKV case also checks that conversion still completes.